The benchmark's element-entry step builds its own command run and tells the grid only of an insertion, so it diverges from what the entry form does. Merged or resorted entries, and their undo and redo, get no proper grid announcement. The benchmark should measure the same path the dialog takes.

Right now enterOne in the bench builds an AddElementCommand and runs it through runCommand with its own first-apply lambda. That lambda applies the command and then always calls elementInserted on the grid model. It ignores the Merged and Resorted outcomes, and it passes no replay, so undo and redo of the entry do not announce the row the way EntryDialog::BitBtn1Click does. The dialog has a longer copy of this logic: it switches on the outcome and has a replay that brackets the change in begin/end insert or remove calls. Keeping two versions in step is brittle, and the bench measures the wrong thing.

I'll move the dialog's logic into a JobWindow::enterElement that takes the owned command, uses sg1Model_ and job_, and call it from both places. This is better than copying the switch into the bench. It also lets the bench drop its grid handling, and the header needs a forward declaration of AddElementCommand. I'm also fixing the include order. A test should check that an entry merged with an equal element reports a changed row, not an inserted one, and that undo followed by redo of an inserted entry keeps the grid's row count in step with job().elements.